A cursor that keeps finding its table changed by another session can retry without end: loading a BLOB loops until a read succeeds, and a filter's set computation starts over each time. Wanted: the re-reads stop after a bound and fail with err::RecordChanged, leaving the cursor usable.

Today each reader handles ETableChanged on its own. TCursorBlobs::OpenBlob loops forever around buffer.Load() and calls ResyncAfterMiss. TCursorNavigation::ReadRecord tries twice. The filter code throws a local TSetsRestart to start the computation over. So the behaviour differs from reader to reader, and two of them have no limit. I want one bounded helper on TDataCursor that takes the read as a callable, re-synchronises on a miss, and raises err::RecordChanged once the bound is reached. Blobs, navigation and filters then all call it. ReadRecord's callable has to return an outcome (read, kept by the filters, no record), because a re-positioning can leave currentRank_ at 0.

In the data-set header, CreateCursor and TakeCursor have inline bodies that build or move a std::unique_ptr<TDataCursor>. After the cursor's includes are reworked, this header probably no longer sees TDataCursor as a complete type, so I move both bodies out of line into TVantrelDataSet's source. Their behaviour stays the same. The filter test should check that a change seen during a computation restarts it, that a table which keeps changing ends in err::RecordChanged, and that the cursor still walks its records afterwards.